The class-scope constants in the math-expression header are written in all-caps (ADD, SUB, MUL, DIV, MOD, UNSET, COS, SIN), while the project's named constants elsewhere use the k-prefixed camel-case style. That makes these two structs look like macros and break with the house style. They should follow the same convention, with no change to the codes or behaviour.

MathExpressionOperation and MathExpressionFunction each hold a uint8_t m_code and name its values with static constexpr members in macro-style caps. The operator codes are 0 to 4, the function codes are 0 and 1, and 255 means unset. The default member initialiser and isSet() both refer to UNSET. Nothing is wrong at runtime. The problem is consistency: all-caps identifiers read like preprocessor macros and could clash with real ones, and the rest of the code uses names like kRowBlurNoise and kBlendAdd. PerlinNoise's TABLE_SIZE and TABLE_ENTRIES carry the same style problem and are being renamed to kTableSize and kTableEntries at the same time.

I rename each constant to its k-form (kAdd, kSub, kMul, kDiv, kMod, kUnset, kCos, kSin) and keep every value unchanged, so the parser's token mapping and apply() behave exactly as before. I prefer a plain rename to switching to an enum class, because the codes are stored as raw uint8_t and probably compared or switched on directly elsewhere. An enum would ripple through more code than a naming cleanup justifies. Every use of the old names, most likely in the init and apply implementations and in any tests, still needs a look and an update, or the build fails. That failure acts as the check. The existing expression tests should pass unchanged, and it is worth confirming that 255 still reports unset and that division or remainder by zero still returns a.